Documents, config files, AI answers and fuzz inputs become JUCE strings straight from their raw bytes, and nobody checks first that the bytes are UTF-8. A multi-byte character cut short at the end makes JUCE's string code read past the buffer. Stray continuation bytes and Latin-1 text also get through. Any file or answer whose bytes are not valid UTF-8, with or without a leading byte-order mark, should be treated as damaged, the same way a missing or unreadable file already is.

Today `parseXmlBounded(File)` and `readDocument` check `existsAsFile` and then call `loadFileAsString`. The config reader does much the same. The settings loader calls `loadFileAsString` without checking first. The AI exchange and the fuzz harnesses use `createStringFromData` or `fromUTF8` with a cast-down size. None of these look at the bytes. JUCE's UTF-8 pointer trusts the lead byte's length, so a sequence truncated at the buffer's end is read beyond it. My plan is one helper that takes bytes and a `size_t` and returns an empty string unless the bytes are valid. It skips an optional EF BB BF mark. It rejects an empty input and any size above `INT_MAX`, since `isValidString` takes an int. It builds the string only from a validated range, ending at the first zero byte, which is where a C string would end too. A second helper loads a file as a MemoryBlock and passes it through the first. An empty string is what every caller already treats as damaged.

Then I move every reader onto these helpers: the XML file overload, `readDocument`, the config reader, settings, the AI exchange, and the fuzz entry point and the `textOf` helper in the shared fuzz header. That header needs the BoundedParse include. The test should show that a good file with é still round-trips. It should also check four bad inputs: a trailing F0, a trailing E2 82, a lone 80, and Latin-1 E9. Each one must give an invalid tree, a null XML result and an empty text.